The tracking test fixtures cannot show an object that turns or changes shape over time; every actor is drawn as its fixed sprite. The tests also cannot tell whether the tracker writes boxes far larger than the object. We want fixtures that can pose sprites over time, and a measure of box size against the true box. That way tests can catch oversized boxes, for example on large objects or across cuts.

Today an Actor carries one sprite, and the scene code draws that sprite unchanged at its centre and scale. The true box is also worked out from that unchanged sprite. To let an object turn or change size, I'm giving Actor an optional function that returns the sprite as it is at time t. An empty function means the sprite as it is. I prefer this to a list of frames per actor because it matches the existing centre and scale functions. Since a posed sprite may have different dimensions, the corner computation has to take the posed sprite rather than a.sprite. Drawing, the target's truth mask and the occluders' masks all need to use the posed sprite for the same frame.

Tracked reports coverage and flagging, and coverage says nothing about a box that covers the object by being huge. I'm adding mask_per_object: the mean ratio of the written box's area to the true box's area. It is taken only over frames where the truth is non-empty and the tracker reached the frame. The new real-photo tests should bound it, at most 2.5, alongside coverage. They should also check that the cut is found and flagged, and that the large box is never lost.